Opening a project whose groups hold very many members takes far too much memory when the saved beam flags of those members differ from their fixtures' flags. Loading should keep the per-member cost small and predictable, so that huge groups still open without taking tens of megabytes.

Today readGroupView writes each parsed field straight into group->m_beamFlags[index] through the non-const operator[]. Until then, each member's QList<bool> shares its data with its fixture's BeamFlags(). That write forces a detach, so every member ends up with its own list. With millions of members, that adds up to tens of megabytes. The selection is also appended one fixture at a time to m_selectedFixtures, so the list grows without a known size. My plan is to parse each record into a copy, flip only the entries that differ, and assign it back only when the result differs. When it does, I reuse an identical list from a small cache, kept to kKeptFlagLists entries, so members with the same pattern share storage. I bound the cache rather than using an unbounded map because a linear find over a few lists is cheap, and groups usually have few distinct patterns. I also gather the selected fixtures first, then reserve and append them.

The test should mark every member's flags as selected, probably unlike the fixtures' defaults, so that every record goes down the differing path. It should also check that the last group's selection has 1500 entries. Finally, it should keep heap growth under 28 bytes per member, which covers the member pointer, its flags slot and its selection entry.